The rate-site fetcher has no tests for hostile or broken pages, or for site settings that carry a query or a fragment. A page may be huge, binary, all zero bytes, or cut off in the middle of a rate entry. Any page up to 8 MiB should still load as a page without currencies and log the usual lines. A page even one byte over 8 MiB should be a failed load. A site setting such as one ending in "?page=" or "#top" cannot form a proper page address and should log only the first line. These limits need to be pinned down so they cannot drift.

Today the rate-site tests cover an empty body, error statuses, a stalled site, and site values that cannot form an address, such as "ftp://", "127.0.0.1:8080" or a host with a space. Nothing checks what happens when a page loads but is pathological. A body made of the table-cell opening repeated over and over is the worst case for a scanner that looks for that opening and then hunts for the rest of a rate. Embedded NUL bytes would trip any step that treats the body as a C string. A body that ends partway through an entry, like "Euro&nbsp;&nb", tests whether the scanner stops cleanly at the end of the buffer.

I want one test that serves each page from a single loopback server. The handler reads the page through a pointer to the current case, so the multi-megabyte strings are built once. Each case says whether it should load. A page that loads must give a non-null, empty rate list and the lines L1, L3 and L5 + "()". A page that does not load must give null and the lines L1, L2. The openings string grows only while it stays at or under 8 * 1024 * 1024 bytes, so it sits right at the limit. The case of 8 * 1024 * 1024 + 1 bytes of 'x' checks that one byte more is refused. The binary page is deterministic: byte i is i * 131 + 7 cast to char. Every failure message is tagged with the case name.

The address test also gains "http://127.0.0.1:8080/?page=" and "http://127.0.0.1:8080#top". The page path is probably appended to the site, so a query or fragment would put the path in the wrong place. Such a site should be refused before any request, like the other bad addresses.

I still need to check the fetcher itself. It must enforce the size cap on the total body, not per chunk. Its scan must stay fast on the repeated openings and must not stop at a NUL or read past the end. Its site check must reject a query or a fragment. If any of these fails, the source changes alongside these tests.